A typed band frequency is currently stored and shown as the nearest step, rounding up when it lies halfway, so typing 1000 Hz becomes 1001. The processor actually holds the step at or below the frequency sent, so the app should store and show that step, and 1000 Hz should become 998. The up/down arrows and the mouse wheel should move one step from that lower step. Today what the user sees differs from what the device holds.

Today freqToIndex rounds to the nearest step and freqOnStep follows it, so LineEdit_Freq_slot stores and shows 1001 for a typed 1000. stepFreq takes a separate path. It finds the lower index with freqToLowerIndex, then picks the next index by direction, with a special check for a frequency lying between two steps. The processor keeps the step at or below the value sent, so the text field and the record disagree with the device. I am changing freqToIndex itself to drop the remainder, so it always gives the lower step. freqToLowerIndex then does the same job and goes away, and its use in the gauge's wheel handler switches to freqToIndex.

With a single rounding rule, stepFreq becomes simply indexToFreq(freqToIndex(current) + direction), clamped to freqMin and freqMax. From the start-up 1000 Hz, which lies between 998 and 1001, up gives 1001 and down gives 995. The old code gave 998 for down, and I accept that, because it is consistent with the typed-value path. 20 and 20000 Hz are themselves steps, so the clamped limits still hold. The tests should pin down that 1000 falls to 998, that 1001 stays 1001, and that 151 falls to 150. A fuzz property should require that a frequency falls to its lower step. Both comments in this file need rewording.